The interval-trend log class (clsInterval) and the alarm-trend log class (clsAlarm) each keep their own copy of the same trend-loading bookkeeping. That copy covers the duplicate flag, per-gas sample counts, the pending text tag, the load status, header and gas-slot access, the slot-index check, starting the trend file and decoding the log's first header line. The two copies can drift apart, and any fix to one has to be remembered in the other. I want this behaviour in one place that both log kinds share, and I want each class to look exactly as it does today to the views and decoders that use it.

Right now clsInterval and clsAlarm both derive straight from RecordFrame, and each one rebuilds the same machinery. Each has a duplicate_ flag with getter and setter and a gasSampleCount_ array with GasSampleCount accessors. Each has a pendingTag_ for the text decoder, a TrendLoadStatus loadStatus_ exposed through LoadStatus(), and Header() and Slot() accessors. Each has a static SlotIndex that raises ErrSubscript for a gas outside 0..RecordGasSlots-1, and a StartLogTrendFile. That last function returns early when any slot already has samples, which handles the header repeated within one log. Otherwise it calls StartTrendFile and, on failure, sets Error and writes a serial-log line naming the decoder. The two ClearDatas bodies also reset the same fields: Error(false), duplicate_, the counts and loadStatus_.

On the interval side, SetDataAD decodes the header fields, logs an improper date and builds Names. Names is "iv" plus the date formatted as "ddhhnnss", an underscore and the serial number. SetDataAD also sets FolderID from the date as "mm/yy", makes the folder, checks FindLogHead for a duplicate, and starts the trend file. The only parts that really differ by kind are the name prefix and how FindLogHead searches for a stored log.

The plan is an intermediate base, TrendLogFrame, that sits between RecordFrame and both trend-log classes. It owns the shared state and accessors and provides ClearTrendBookkeeping, which ClearDatas calls in place of the hand-written resets. It also provides a DecodeHeaderLine that takes the decoder name. Each subclass overrides two virtuals, NamePrefix and FindLogHead. clsInterval::SetDataAD becomes a one-line call to DecodeHeaderLine with "SetDataAD" and clsInterval's NamePrefix returns "iv". clsAlarm gets the same two overrides, but its prefix and its header decoder are parts I still need to check. I prefer a shared base over a free helper namespace because the decoders already reach into protected members like header_ and gas_. A base class lets them keep that access without widening any public surface. Templates would add nothing here since there is no hot path.

Some details have to stay exact. SlotIndex must still raise for an out-of-range gas, because clsInterval::GasEvent, AddEvents and ParseStatText keep calling it and now get it from the base. ClearTrendBookkeeping has to cover everything both ClearDatas bodies reset: Error, duplicate, the sample counts and the load status. clsAlarm::ReLoad still assigns loadStatus_ directly, so that member must be protected in the base, not private. The early return in trend-file start must still see the per-gas counts, so the repeated header keeps appending rather than reopening the file. The shape constructor arguments pass through unchanged. Other decoders and loaders in the folder that call Slot, Header, PendingTag or GasSampleCount should resolve to the base with no change, but they still need a look at compile time.

Tests should check several things. An interval header line should produce the same Names and FolderID as before. A header seen a second time within one log should not restart the file. A header naming a stored record should set Error and write the "trend file of a stored record in SetDataAD()" line. A log already stored should set Duplicate and not start a file. ClearDatas should reset the duplicate flag, counts and load status for both classes. Slot(5) and Slot(-1) should raise.